The tests that run tandril-sim as a user would, launching the binary with arguments, waiting for it to print "ready", then stopping it and checking its exit status, live only inside one test file as a private helper. Other test files now need to drive the real binary the same way, for example to exercise the new "-- COMMAND" mode and the fleet options. Make that launch-and-stop capability available to every test that uses the shared simulation test support, so none of them copy it.

Today a local struct Child in the TCP/PTY test file forks, points the child's stdout at a pipe and execs the tandril-sim binary from the build tree. It then reads lines until "ready", keeping the earlier ones in lines. Its destructor SIGKILLs and reaps the child, and stop() SIGTERMs it and returns the exit status. Because it sits in one test file, new tests for the command-running and count= features elsewhere can't reuse it. I'll move it into the shared SimHost support as SimProcess, with the same pid, out and lines state, and delete the local copy.

While moving it I'll clean up two things. The old code built argv in the child after fork and const_cast the whole args vector to take data() pointers. I'll build argv in the parent before forking, using c_str() with a per-element const_cast, which is simpler to read. The old reader used the test file's readSome(out, 1, 10000). In the support file I'd rather not depend on that helper, so I'll poll the fd with the same 10000 ms timeout and read one byte. A timeout, EOF or read error returns false, which covers a binary that fails to exec: it exits 127 and the pipe closes. The build-tree path comes from tandril::test::buildPath, which needs TestSupport.h, plus csignal and sys/wait.h for kill and waitpid.

stop() clears pid after reaping so the destructor won't signal a recycled pid. A status that isn't a normal exit yields -1. The existing tandril-sim tests should pass unchanged against SimProcess, and that is what pins the behaviour down.